The secondary's main window runs synchronisation on its own thread, so the window freezes for the whole of a long run. The report and local-files lists repaint row by row, and the engine pauses after each file so the rows can be seen. All the user gets besides that is a wait cursor. There is no view of how far the run has got and no way to stop it. Closing the window during a run has to wait for the run to end. Runs should go on in the background while the window stays responsive, with visible progress, a way to stop, and a clean shutdown on close.

Today CSecondaryDlg does all its work on its own thread. The engine, timer ticks and the primary's start_sync requests taken by the listener at Port all queue up there and run one after another. The sinks work around the frozen event loop. AddReportLine and AddFileRow insert their row and then force viewport()->repaint(). The engine pauses after each file row so the rows appear one by one. SetBusy only puts up a wait cursor. So the window is unresponsive during a run, it cannot be interrupted, and the pause makes runs slower than they need to be.

I want the run on a worker thread and the window kept for display. The sinks can then be called from either thread. Each one should take a copy of what it shows and hand it to the window's thread, directly if already there and otherwise through a queued call. That keeps their order and removes the repaint hack. This is the InWindow helper. A RunOnWorker helper queues the work with an optional follow-up that runs afterwards. Because results come back to the window's thread, the row pause can go to zero. The engine's progress callback feeds a progress panel that sits in the layout above the local files. SetBusy then means the panel, not the cursor, driven by the worker's BusyChanged signal through OnBusyChanged. The primary window is being reworked the same way, so both roles share the worker and progress widgets.

Stopping needs two flags that the worker thread reads, so both are atomics. m_stop is set by the panel's Stop and ends only the run in progress, after its current file. m_closing is set when the window closes and ends that run and every later one. The service's stop request checks both. The destructor calls FinishRuns before StopListener, so nothing runs against a window that is being torn down.

Timer ticks need care. A tick during a run should wait for it, but ticks must not pile up behind a long run. m_tickWaiting keeps at most one waiting. A start_sync from the primary that arrives mid-run also waits. For a run started by hand, the outcome is stored in m_manualResult on the worker before the follow-up runs. ShowManualResult then reports it on the window's thread. Message boxes must stay on the window's thread, so no box may be raised from the worker. I still need to check how the service's message calls reach the window during a run.

Tests should pin down several things. Sink calls made from the worker arrive in order on the window's thread. Stop ends only the current run. Closing drops the queued runs and joins the worker before the listener stops. A burst of ticks during a run leaves exactly one waiting. The manual result shown matches the run's outcome.